Today I can make several steps of insertions that should each be their own undo step, such as an array making its copies one after another. The only way is to apply them one at a time, each with a full pass over the lines. Otherwise callers have to work out by hand where every place has moved to. I want such steps made in one pass over the lines. Every place should name the lines as they were before the first step, and what a later step puts at a place should go after what earlier steps put there. The journal should still hold one step per step, each undoable as if made alone.

Right now ChangeStep::insert does two jobs in one call. It records the undo actions for its insertions and then calls dxf_.insert. Making several journal steps therefore costs one splice of the whole LineList per step. Splices::apply took a `shift` callable so a caller could translate positions gathered earlier into positions as they stand now. That only pushes the bookkeeping onto the caller and still splices once per step.

I'll split the recording into a private recordInsertions and keep insert as recordInsertions plus dxf_.insert. A free function InsertSteps, made a friend so it can record without splicing, then walks the steps. It keeps a std::map from original place to the number of lines the earlier steps put there. For each step it sorts the insertions stably by place. As it goes it adds up the counts of every map entry whose key is at or below that place, and shifts the place by that total. That "<=" is what makes a later step's lines land after an earlier step's lines at the same place. The shifted insertions get recorded as that step's own ChangeStep. The original insertions then feed the map and one collected list, and a single dxf.insert of that list happens at the end. This relies on LineList::insert keeping same-place insertions in the order given, which probably holds since ChangeStep already records them that way.

In the Splices header, the shift template goes away in favour of a plain apply and a static ApplyInOrder. The fuzz edits gain a copies case. A test should check that InsertSteps yields the same lines and the same per-step action start and len as one ChangeStep per step with places shifted by hand. It should also check that undoing step by step matches throughout.